Each admin section (audit log, users, academic calendar, administrators) repeats the same load-state branching. It checks whether the section is loading, then whether there is an error, then whether the list is empty, and only then shows the content. Each section also builds its own error card with a retry closure. This admin-only state stack duplicates a concept that belongs in the shared widget layer. Move the audit log section onto the shared load-state widget. Its behaviour should stay as it is: progress card, empty card, an error page that can retry, and the content view.

The audit log section currently holds an AdminStateStack. Its constructor sets three pages on it: loading, which is the admin progress card, empty, which comes from buildEmpty, and content. renderBody then has a hand-written chain. If the controller is loading, it shows the loading state. If errorText is set, it calls showFailure with a lambda that builds an admin error card, and that card's retry runs detach(this, m_controller.load()). If entries is empty, it shows the empty state. Otherwise it renders the entries and details and shows content. The users, academic calendar and administrators sections copy the same chain, differing in the list checked and the load call, except that the academic calendar and administrators sections have no empty check.

My plan is to replace the admin stack with the shared AppLoadStateStack, built with a null first argument and this as parent. I give it a loading page, an empty page and the content widget. I let setAdminFailurePage install the admin-styled failure page. Retry becomes a connection from the stack's retryRequested signal to m_controller.load(), so I no longer build a closure per failure. renderBody collapses into a single follow call that takes isLoading, errorText and entries().isEmpty(). When follow returns State::loaded, I render the entries and details. I prefer this to keeping a per-section helper because the mapping from controller state to page is the same everywhere. Putting it in one place stops the sections drifting apart.

The header swap goes from admin_state_stack.h to app_load_state_stack.h. I should probably also check whether AdminStateStack has other users once all four sections move over. There is an ordering point. Before, renderEntries and renderDetails ran before the content page was shown. Now follow switches the page first and the content is filled in afterwards, inside the same call, so nothing visible should flicker, but I want to keep an eye on it. Loading must still win over a stale error, and error must still win over an empty list. follow's argument order suggests that priority, but I should check it.

A test should set the controller to loading, to an error, to an empty result and to a populated result, and assert the stack's state for each. It should also check that emitting retryRequested triggers another load, and that the entries are rendered only in the loaded state.